When a file's levels have already been read earlier (for example to show its loudness or plan its silences) and the file has not changed since, converting it with trim all or with the automatic end threshold still reads the whole file again before encoding. That doubles the work on long files, and the progress gauge spends part of its range on a reading run that brings nothing new. Conversion should reuse those earlier levels when they are still valid, skip the extra reading, and let the conversion fill the whole progress gauge.

Right now `convertInto` sends trimming modes that need measured levels (`Mode::all`, or any trim whose `ed_threshold()` is `automaticThreshold`) to `convertPlanned`. That function always calls `tracePass` first to get a `LevelTrace`, builds a plan from it with `planFor`, and then runs `convertOnce` with the plan. It passes `true` in the argument that, going by how this flag is used, tells the encoder run that an analysis pass already took part of the progress gauge. `FileWork::convert` already holds the file's levels in `levels_` from an earlier reading, but it has no way to hand them over, so they get read a second time.

I'm going to add an optional `std::shared_ptr<const LevelTrace>` parameter to `convertInto`, default `nullptr`, and pass it on to `convertPlanned`. When it is set, `convertPlanned` uses it in place of calling `tracePass`, and `analysed` becomes false. That flag goes to both `convertOnce` calls, the first one and the retry after `formatChanged`, so the gauge no longer leaves room for a reading that never happened. `result` and `progressed` keep their false defaults in that case. Since `known` is never null there, the `!trace` early return doesn't fire. `convertAsTyped` ignores the levels entirely, which is correct because a typed threshold needs no trace. A shared pointer to const lets the caller keep its own copy without duplicating the samples.

Whether the levels are still valid belongs to the caller and not to the converter. `FileWork::convert` passes `levelsIfUnchanged(levels_, path_)`, which presumably returns null when the file has changed since it was read. I still need to look at what exactly that check compares. In the header I add `<memory>` and a forward declaration of `LevelTrace`, and I document the new parameter. I'll also move the `noise_floor.h` include into alphabetical order while I'm in there.

Tests should check the following. With known levels and trim all, no trace pass runs and the plan is built from the given trace. The encoder run is told no analysis took place, on the first call and also on the format-change retry. Passing null keeps today's behaviour. A typed threshold ignores the levels.